Links in the markup label can only be reached with the mouse. Keyboard users cannot tab to a link, see which one is focused, or activate it. Screen readers cannot list the links either. Every link should be reachable from the keyboard, with a visible focus frame, and exposed with its text and location. This matters because the label is otherwise inaccessible.

Today the header offers DrawHTMLText for layout and painting and HitTestHTMLText, which finds the anchor under a point and returns a TAnchorHit carrying Target, Index and Rect. Nothing tells a caller which anchors exist or where they sit unless it already has a point, so a widget cannot move focus between links. I want one more entry point that runs the same engine with the same stopping rule and returns every anchor piece in text order. I will not have callers probe with hit tests, because a point is not a way to enumerate anchors. The engine already visits each line's text runs and pictures, so a new mode only has to collect what HitLine already checks.

An anchor may be split across runs or lines, so I report one entry per piece and keep the Index on each, and callers join the pieces themselves. Accessibility needs the visible text, so TAnchorHit gains a Text field, empty for pictures, and HitTestHTMLText fills it too. The Qt label will derive its focus policy, its focus frame and its tab order from this list. The Windows label will join the pieces per anchor and trim trailing spaces. Tests should check that a wrapped anchor yields several pieces with one Index, that a picture anchor has empty Text, and that the enumeration stops where drawing stops.